Windows whose place is kept in the settings sometimes come back badly. A saved size larger than the screen is applied as is, because the only check is that the rectangle touches some screen. A window that is partly off-screen stays partly off. A window that was never shown still has its default bounds saved, so next time it opens in the screen's corner. Stored places should always come back fully reachable on the screens present, and a window the user never saw should not overwrite its stored place.

LoadFormPlacement decodes the stored TFormPlacement and applies it only when width and height are positive and OnSomeScreen finds a screen whose available geometry intersects the rectangle. It then clears the maximised, minimised and full-screen states, moves and resizes. Intersection is too weak a test. A damaged or enormous value, such as 32767 square at the origin, touches the screen and is taken whole. A rectangle hanging off an edge is kept as it is, with nothing clamped. The main window's ReadWindowPos already fits its bounds with PlaceOnScreens, so the two paths behave differently.

I would rather not add clamping to OnSomeScreen. I want one shared helper, RestoreWindowBounds, used by both the main form and these forms. It fits the rectangle to the screens, allowing for the window frame, and leaves the design bounds when the size has no area. Its comment keeps the contract simple: fitted, or the default place. I still need to check that the helper also clears the maximised and minimised states, as the old code did here. Otherwise a restored window could stay maximised over its new bounds.

On saving, a form that has never been shown has no windowHandle(). Its pos() and size() are only unshown defaults, so storing them puts it in the corner next time. Returning early in that case keeps the user's last real place. The main form tests need cases pinned down: a huge size, values near INT32_MAX, a negative place partly on screen, a place off every screen, and zero or negative sizes, which keep the design bounds. The round-trip test must also use a size that fits the 800 x 600 test screen.